The pictures code still includes headers from their old places, "entry/run_context.h" and "report/drawing_state.h". Those headers are being reorganised. This file needs to follow the new layout so that it keeps compiling. Its behaviour should not change, and its formatting should match the project's wider line limit.

Today this file includes "entry/run_context.h" for the run context and "report/drawing_state.h" for the drawing state. The run context now lives under "run/", and the drawing state is reached through "report/shared/drawing_tools.h". Other files are moving the same way. The picture header itself now includes "drawing/drawing_load.h" in place of "drawing/drawing_files.h". So I point these two includes at the new paths. I am not keeping forwarding headers at the old locations, because the old paths will stop resolving. I keep each new include in the place of the one it replaces, though "run/" now sorts after "report/".

While I'm here, I put the LoadPicture signature on one line. The header is getting the same one-line declaration, and the wider column limit allows it. Its body is not touched, so the early return for references longer than kPictureReferenceLimit stays as it is. No test is specific to this file. A clean build together with the existing drawing and picture tests, which now reset through ResetLibraryForTests, should confirm nothing moved. I still need to check whether anything else includes the old headers.